The test sources and some of the device code don't follow one consistent layout. Long statements run well past the line width the rest of the code keeps to. The `skin_core/skin_fixture.h` include sits out of alphabetical order at the top of the include block. Access specifiers are flush with the class keyword. Short free functions are crammed onto one line. Please bring these files into the project's agreed formatting so reviews stop turning into whitespace arguments and the automated format check passes. Behaviour must not change at all: same tests, same assertions, same logic.

This test file builds a `TestDevice` subclass of `CZembravaUSBDevice`, a `Factory` dialog-builder callback, a `UsbDeviceTest` fixture and a `PowerRecorder` view. It is functionally fine. The problems are only layout. The include block puts `skin_core/skin_fixture.h` first even though it should sort after `skin/layout/layouts.h`. The `public:`, `protected:` and `private:` labels start at column zero. Several lines are far longer than the rest of the code base allows: the `WaitUntilTrue` lambda comparing `GetLedColour(0)` against `PackLedEntry`, the `cases` array in `FunctionPagesSelectTheSwitchTabs`, the two `static_cast<skin::CTabLayoutUI*>` lookups, `ShowPowerStatus`, and the `SetMainWindow` lambda.

The other files in this batch show the same rules, so I apply them here uniformly. Includes are sorted, so `skin_core/...` falls after `skin/...`. Access specifiers are indented two spaces, halfway into the four-space body indent. Lines wrap at the same column limit the wrapped statements elsewhere now respect. Free functions always get a multi-line body. Short member functions defined inside a class may stay on one line when they fit, which is why `SetPowerPolling` and `StartLighting` remain one-liners. `ShowPowerStatus` is too long and breaks. This matches a formatter configured to allow inline short functions but not top-level ones, so I expect to run the project's formatter rather than hand-edit.

I could just widen the limit or hand-tune the odd line. But then the next person's formatter run would undo it and reintroduce churn. Running the formatter over these sources once, with the settings the project already expects, is the only approach that stays stable. In this file, the wrapping choices are whatever the formatter produces. The `cases` initialiser gets column-aligned across two rows. The long casts break after `=` with a four-space continuation. The lambdas move their bodies onto their own lines with the closing `}));` or `});` on its own line.

Edge cases are about semantics slipping in. Moving the fixture include must not change meaning. Since it is a test helper header, it probably doesn't rely on being included before the device headers. Still, if the build breaks after reordering, that would point to a header that isn't self-contained, and I'd fix that header rather than pin the order. Trailing comments in aligned initialiser lists, like the ones in the light-list overlay test, get realigned. The comment text itself must stay intact. No token other than whitespace may change anywhere.

Nothing else needs to change in this file. The sibling sources, namely the keyboard page test, the keyboard device implementation and the light-list overlay code and its test, get the same treatment in this pass so the whole area is consistent. Other files may also pick up formatting from the same run.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: `AWirelessDeviceSendsNoFramesButItsButtonsFollow`, `FunctionPagesSelectTheSwitchTabs`, `PowerPollTellsTheDisplayAndTheMainWindow` and the keyboard and overlay tests. A whitespace-insensitive comparison should show no token differences. Running the formatter's check mode afterwards should report these files clean, and that is what keeps them from drifting again.